RangeIndicator::Poll reports the range resistance through an out-parameter, so every caller has to declare a double before polling and read it back afterwards. The resistance should be the call's return value, which makes the 1000 ms tick and its tests simpler and clearer.

At present Poll(double& rangeResistorOhms) passes the caller's variable straight to monitor_.UpdateRange. Reset uses the same in/out call with a local set to -1 just to make the monitor forget the switch position. That -1 sentinel is an odd way to say "reset", and the out-parameter forces callers such as the dial test to write `double ohms = 0;` before the first poll. I change Poll to return double and delegate to a value-returning UpdateRange(). Reset calls monitor_.Reset() directly, so RangeMonitor needs both of those; that is worth confirming. The header comment should now say that Poll returns the resistance in ohms, not that it keeps a variable current.

Callers have to follow. The main window's timer slot, now PollRange on the renamed MainWindow, probably assigns the returned value to whatever field held the resistance. That still needs a look. The dial test should keep pinning the behaviour: with the StatusFor100 switch setting, Poll returns 100. With StatusFor10000 it returns 10000, and the needle's ink moves from near the first point to near the second. So the redraw still happens through the returning call.